Some services write whole-number fields with a fraction, for example a vault's "SizeInBytes" as 2048.0. Our JSON reader returns nothing for such fields when they are read as integers, so sizes go missing. Such values should read as the integer they equal. Values too large for a 64-bit integer should still read as empty.

Today a JSON number only reads through `int64()` or `int_()` when the parser stored it as an integer. The existing test shows that reading with the wrong kind, or a value out of range, gives an empty result: `int_()` on INT64_MAX is empty. A double such as 2048.0 probably falls into that same empty path, so a field like "SizeInBytes" disappears. I plan to let the integer accessors accept a stored double whose fractional part is zero and which fits the target range, and to convert it. I do not want to round or truncate values that really have a fraction, and I do not want to widen what the string accessors accept.

The edge cases are range and sign. A value like 1e300 is whole but cannot fit in int64, so it has to stay empty. The range check needs care near the limits, because INT64_MAX cannot be represented exactly as a double. Negative values like -3.0 must convert correctly. `int_()` should keep its narrower range check. The test should cover 2048.0 through both `int64()` and `int_()`, -3.0, and 1e300 staying empty.